The connector's command line handling and its default folder lookup are private copies of logic that other service programs in the project also need. Each copy can drift: an option that needs a value, an unknown option, or an empty XDG variable could be handled slightly differently from one program to the next. The connector should accept --headless, --help, --version, --data-dir and --log-dir, plus its "debug" and AUTO_HIDE words, exactly as before. Its data and log folders should come from the same shared rules the other services use, so all programs agree on their flags and defaults.

Right now ParseCommandLine walks AArgs by hand. A Value lambda throws std::invalid_argument when an option has no following argument. Any other word starting with "--" throws as an unknown option, and anything else goes into a local Rest vector. The first Rest entry is trimmed and compared case-insensitively to "debug", which sets TestMode, and to "AUTO_HIDE". The folder defaults come from a file-local XdgFolder helper. It reads the named environment variable when it is set and non-empty. Otherwise it falls back to HOME plus a subpath, or to "." when HOME is unset or empty.

Both pieces are generic service plumbing, and the rest of this cleanup pulls duplicated helpers into shared code: text splitting, line-feed restoring, the cloud client. So I want the connector to use the common service argument parser and the platform XDG helpers rather than keep its own loop and its own getenv logic. I considered keeping the loop and only sharing the XDG part, but then --headless, --help, --version and the value-taking folder options would still be parsed differently from the other services. That mismatch is the main thing this work should remove. I will pass "--data-dir" as the connector-specific folder option. I expect the shared parser to handle "--log-dir" itself, because I still look it up in Folders, but I need to confirm that before relying on it. The connector keeps only what is its own: the meaning of the first positional word, and the Rivonex_R versus Rivonex data folder and Rivonex/Logs log folder.

There is an ordering detail. The data folder default depends on TestMode, so it must be resolved after the positional words are read. I will look each folder option up in the parsed Folders map and fall back to the computed default when it is missing. Looking it up with a string_view only compiles if that map supports heterogeneous lookup, so I need to check how it is declared. DefaultDataDir and DefaultLogDir stay public, because other code probably calls them, and they become one-liners over the platform helpers. The cstdlib and stdexcept includes and the anonymous namespace go away.

Edge cases I must keep:
- An option at the end with no value still fails.
- An unknown "--" option still fails rather than being silently taken as a positional word.
- Surrounding whitespace around "debug" or AUTO_HIDE is still trimmed.
- An empty XDG variable still falls back to HOME, and an empty HOME still falls back to ".".

I need to check that the shared helpers do these things, since the behaviour moves there.

Tests should pin several things down. Explicit --data-dir and --log-dir values win over the defaults. Without them, the data folder ends in Rivonex_R normally and in Rivonex in debug mode, and the log folder ends in Rivonex/Logs. With XDG_DATA_HOME or XDG_STATE_HOME set or unset, the base folder comes from the variable or from HOME. Finally, the help, version and headless flags, a missing option value and an unknown option should each produce the same result as before.